Two ParamTree tests, AHandlerMayFreeTheTree and ADoubleClickThatOpensAMenuWhoseHandlerFreesTheTree, install handlers that delete the tree and then touch closure state that was destroyed with it. The tests should exercise the tree being freed from a handler without reading freed memory themselves.

The OnParamHint and OnParamSelect lambdas capture `this` (the fixture) and run `delete tree; tree = nullptr;`. The closure is probably stored inside the tree as a handler, so deleting the tree also destroys the closure object. The second statement implicitly means `this->tree`, and `this` is a captured member of that dead closure. So assigning nullptr reads the capture out of freed storage. It usually works by luck, but a memory checker would flag it, and it muddies tests whose whole point is to catch the tree code touching freed state.

The fix is to copy the captured pointer into a local, `self`, before the delete, and then go through `self->tree` for both the delete and the reset. The local lives on the stack and outlives the closure. Capturing `tree` by reference would not help, because the reference would still live in the closure. I'll leave a short comment in each lambda saying the closure lives in the tree, and in the first one that nothing of it is read after the delete. The tests' assertions, such as the QPointer `alive` check, stay the same.